A photo whose relative altitude is damaged, for example 9000 m among shots taken at 40 m, is kept today. Its footprint stretches the mosaic over 19 km and hits the 2000 MP cap, all for three photos. Such photos should be skipped with a clear log line. Separately, a damaged focal length such as 1e300 px prints all 301 digits in its skip message, which should stay readable.

The stage already filters records. It runs drop_unusable first and then drop_far_photos, which drops shots that are far apart horizontally. Nothing checks height, so a corrupt rel_alt passes through and blows up the output extent. I'll add a pass after drop_far_photos. It takes the median of rel_alt over the kept records and drops any record above FAR_PHOTO_FACTOR times that median. It logs the altitude and the flight's median to one decimal and records the skip reason "far from the rest of the flight". The median only means something when there is a majority, so the pass does nothing below three records. I am not capping absolute altitude, because 9000 m is a real height for some aircraft. Only a height relative to the rest of the flight tells a bad record apart.

The number formatting is a separate problem. field_of_view_reason and angle_out_of_range print raw doubles, so 1e300 produces 301 digits. A shared helper will print one decimal below 1e15 and exponent form above it. Tests should pin down the 1e300 focal line, the existing 1e6 and 3670 lines that stay at one decimal, and the exact high-altitude skip line and skip list when three photos include rel_9000.